Every file that uses `with_timeout` pulls in Boost.Asio's awaitable operators and instantiates the `||` race itself, so build times for users suffer. Timeouts should behave exactly as they do today, but callers should not have to pay that compile cost in every file.

Right now the timeout header includes `boost/asio/experimental/awaitable_operators.hpp` and `<variant>`. Both `with_timeout` overloads do `co_await (std::move(task) || sleep_for(d))` inline, so every file that includes it compiles Asio's operator machinery, and the template version does it again for each `T`. I plan to put a single non-template `detail::race_deadline(Clock::duration, Task<void>)` into the source file that already defines `sleep_until` and `sleep_for`. It races a `Task<void>` against the timer and returns whether the task won. The header then only declares it.

The `Task<void>` overload just forwards to it. For `Task<T>`, I can't pass the result through a `Task<void>`, so I wrap the task in a small coroutine that emplaces the value into a local `std::optional<T>`. The wrapper holds a reference to `out`, but `out` lives in the `with_timeout` frame, which outlives the race. On time-out, nullopt is returned. The cancel-and-await behaviour and exception propagation come from `||` as before.

Tests should check that a value arrives on completion, nullopt or false on time-out, and that exceptions propagate.